The form designer's undo and its property-pages and shared-access-key logic each cast to the concrete button class and use special-case code for option buttons and the tab strip. Adding another kind of control means editing the designer. The designer should work with any hosted control through the common interface.

Today FormDesigner::undo uses dynamic_cast to find a BotaoXP2. For an option button (Mode() == 2) it first calls OptionToggle(-1) so that it does not join its group twice, then calls readProperties. Any other control gets readProperties and then resize, because the strip only repaints at its next resize after a load. sharedAccessKeys also casts, only so it can call Caption(). I want this knowledge to live in the controls. HostedControl gets a virtual reload whose default reads the bag and then calls resize, which covers the strip. It also gets a virtual caption that returns an empty string by default.

BotaoXP2 overrides reload. In option mode it leaves its group first and then reads the bag. Its readProperties already calls resize, so the override does not call it again. Its caption override returns the model's caption. The designer then just calls reload and caption and drops the include of the button header. Property pages move to per-type maker functions that are tried in turn, and no dialog opens if none of them knows the control. A test should reload an option button twice from its own bag. It should check that the group registry still holds one entry per button and that a click still selects only that button.